Goods pictures are saved as JPEG files named after the goods code, directly inside the picture folder. Nothing checks that the code actually makes a plain file name. A code like "../../x", "sub/x", "C:x", "CON" or one with control characters can send the picture somewhere other than the picture folder, or make a name Windows cannot use. The same can happen with a picture path stored by an older book or another program. Pictures must be read, written and removed only inside the picture folder, and the editor should refuse codes that cannot serve as file names.

Today `GoodsEditor::writePicture` saves to `folder + path` with no check on `path`. `choosePicture` only refuses an empty code, so whatever the user types as the code ends up in the file name. Stored picture paths are probably joined to the folder the same way when a picture is shown or removed, and that still needs a look. String concatenation is the cause. A separator, "..", a drive prefix or an absolute path in the name moves the file elsewhere, and reserved device names or trailing dots misbehave on Windows.

I want one small, pure helper in the platform layer, `PictureFile`. It has `isSafeName` for a bare name, `nameForCode` for the code-to-name mapping, and `inFolder`, which joins the folder and the name or returns an empty string when they should not be joined. I could instead clean the joined path with `QDir::cleanPath` and check that it keeps the folder prefix, but that approach misses several cases. It treats a backslash as an ordinary character on Linux, ignores "CON.jpg" and "x.jpg:zone", and behaves differently on each platform. A name-only rule works the same everywhere and can be tested without touching the disk.

The rules the test table covers are these. Ordinary codes and Chinese names with spaces pass, and so do dots in the middle ("a..b.jpg"). Refused are the empty name, "." and "..", any / or \ (subfolders, UNC paths), any colon (drive letters, drive roots, alternate streams), NUL, tab and other control characters, the wildcards and pipe, and a trailing dot or space. Device names are refused in any case and even with an extension, so "CON.jpg" and "com1.jpg" fail, but "CONSOLE.jpg" passes because only the exact stem counts. `inFolder` has to give the same result whether or not the folder ends in a slash, and an empty folder must yield an empty string, never a bare relative name.

In the editor, `validate` refuses an unsafe code for new goods with a message naming the forbidden characters and device names. A shared `readyForPicture` check guards `choosePicture`, and `writePicture` throws a `UserError` when `inFolder` refuses. In this platform test I add a data-driven slot that runs each name through `isSafeName` and through `inFolder` with both folder spellings and with an empty folder. A separate goods-pictures test then checks that hostile codes and stored paths leave no file outside the folder.